The main window's labels and buttons are meant to have a specific look: white text drawn straight onto the dark artwork, with only the panel text on a dark grey ground of its own. The skill-state labels should be yellow, centred and bordered. The target, food and skill buttons should be graphical. Today nothing pins this look down, so a label can silently fall back to default colours or an opaque ground, or lose its alignment. I want the design look of these controls on Form1 to hold and to be checked control by control, so that any regression points at the exact control.

The design tests for Form1 already check things like which images stretch and which start with an empty picture. They do not check the visual properties of the labels and buttons. There are dozens of labels, and several of them are elements of control arrays, so their names carry an index, such as Label53(0), Label53(15), Label31(5) and Label21(8). If one of them loses its transparency or its alignment, the sheet looks wrong and no test notices. The design data for these controls probably needs filling in or correcting where it differs, and the tests have to state the intended look.

I will write one test driven by a table. Each row names a control and gives four values: whether it is transparent, its fore colour, its alignment, and whether it has a border. Most labels are transparent with white text and no border. They differ only in alignment, so I will add them with a small lambda that takes a list of names and an alignment. That keeps the table readable without repeating the same tuple fifty-five times. A few labels are exceptions and get their own rows. Label52, Label9 and Label61 use the window-text colour. Label59 uses highlight text. Label67 is opaque with white text. The four skill-state labels, Label55 to Label58, are yellow, centred and bordered. I will use a SCOPED_TRACE on the control name so each failure says which control drifted. I prefer this to one test per control, which would bury the intent, and to a single loop that stops at the first mismatch.

Some properties only concern one or two controls, so they get direct checks after the loop. Label59 must auto-size. Label67 and the Picture1 panel it sits on share the same dark grey back colour, and the panel has no border. Keeping these out of the table stops the row type from growing fields that every other row would leave at a default.

The buttons get a separate test. Command40 to Command44 must be graphical with a white back colour. Command33 to Command36 only need to be graphical. I will not assert a back colour for the second group, because nothing here says what it should be.

Several things still need a look. The control interface must expose transparent, foreColor, alignment, border, autoSize, backColor and graphical, and Color must compare for equality with named constants such as the white, window-text and highlight-text values. I also have to check that the driver resolves indexed array names like Label53(15) to the right element. The yellow and dark grey values are local constants in the test. If the ui namespace grows named colours for them later, the test can switch over. The initializer_list include is needed for the lambda's parameter.

The tests should pin down the full look of each listed control: transparency, colour, alignment and border together. Then a change to any one of them fails with the control named, and the panel and its dark-grey label stay matched.